The find-element window sets a fixed minimum size of 360 by 220. On a small screen or with large scaling, that minimum can leave the window unable to fit on screen. Its search box also has a clear button that screen readers cannot name. The window should always fit on the screen it opens on, and the clear button should be announced by assistive technology.

Right now Tfindelementform calls setMinimumSize(360, 220) directly. The window would probably never shrink below that, even when the available screen area is smaller, so the user could not move it back fully onto a small display. The main form, the url box and the admin form have the same problem. They all move to a shared helper in ui/widgets/screenfit.h, setFittingMinimumSize. I use that helper here too, so the behaviour stays consistent, rather than clamping to screen geometry inline in each form. resize(520, 360) stays as it is.

The search field soegEdit enables Qt's built-in clear button. That button is probably an unnamed action, so an accessibility tree would expose it with no label. I call nameClearButton from ui/widgets/accessibility.h right after setClearButtonEnabled. It has to come after, because the button probably only exists once that call has run. A test should check two things: the minimum size never exceeds the available screen geometry but equals 360×220 when there is room, and the clear button reports a non-empty accessible name.